Each edit entry point in DialogWindow (EditCurve, EditPoint, EditInequalitySet, EditPointSet, EditGrid) repeats the same steps: get or create the dialog for its slot, check that it is not already visible, then display it on the item. The copies can drift apart. The "show unless already open" rule should live in one place so every edit kind behaves the same, with no change in behaviour.

Today each override calls DialogOf on its slot in State() to get a typed dialog reference. It then asks Available, which returns true when the dialog is not visible, and only in that case calls Display with the item. EditGrid differs in one way: it also copies State().redraw into the dialog's Redraw member, and it does this whether or not the dialog ends up displayed. These are four near-identical bodies plus a fifth with one extra step. A virtual hook or a base class for the dialogs is more structure than the duplication needs. I'll write a small template, parameterised on the dialog type and the item type, that takes the QPointer slot and the item, resolves the dialog through DialogOf, and calls Display if Available allows it. The template relies on DialogOf accepting a QPointer<Dialog>&, which I take to be how the State() slots are typed. That still needs a look, along with each dialog's Display overload matching its item type.

For the grid, the Redraw assignment has to stay unconditional and has to happen before Open. So I'll call DialogOf once to set Redraw and let Open call it again. This relies on DialogOf being idempotent, returning the same instance once it is created; that is probably true, but I should confirm it. Tests should check three things. Each Edit call shows the dialog when it is hidden. A second call leaves a visible dialog alone. The grid dialog gets Redraw set even when it is already visible.